When the reference database file is missing, cannot be opened, or has no KAMTDB table, every look-up of reference texts quietly returns "no row". The analysis explanations and reports then look as if the texts simply do not exist. Reading failures should be reported as failures, with a message naming the file, so the user can see that the reference texts cannot be read. A genuinely absent row should still read as absent.

Right now the ReferenceTexts interface returns std::optional<ReferenceEntry>. ReferenceDatabase discards the result of opening the file and returns nullopt when the database is closed, when the prepare fails, when exec fails, or when next finds nothing. All of these collapse into "no such MKEY", and the existing test even expects a missing file or missing table to read as having no rows. I am switching the return to the project's Lookup<ReferenceEntry>, which tells found, not found and failed apart. I am not adding a separate status call, because every caller already goes through entry(). The constructor keeps the open error in openError_ so that each later look-up can report it. Query failures go through runBound and queryFailure. When next() returns false, lastError() decides whether that is a failure or an empty result.

InMemoryReferenceTexts returns an empty Lookup when a key is absent. Callers need updating. The report input should collect distinct read failures. composeExplanation should probably say "The reference texts cannot be read: " in place of the texts. Tests should check that both a missing file and a table-less file fail with the path in the error, that an absent key is neither found nor failed, and that no file is created.